The settings-file fuzz target only checks that the document the writer builds turns into a string. It never checks that this written file can be read back, so the writer could produce a settings file its own reader refuses. The target should catch that.

Today the fuzzer parses the input, reads it into a PluginSettings record and checks for an older root tag. It then calls SettingsFile::createDocument and converts the result with toString, discarding it. That only proves writing does not crash. The round trip is what matters: a file the plug-in writes must load at the next start. A fuzzed folder longer than the reader allows, or an over-long custom setting name, could produce a file the reader rejects. I'll have the target pass the written document to a shared helper, expectReadable, from a new WrittenBack header, along with SettingsFile::maxDocumentBytes as the size bound. The helper probably lives in a shared header because other fuzz targets can reuse it, instead of each repeating its own parse-back check.

For this to hold, the writer and reader have to agree. The writer should keep only folders that pass isStorableFolder, meaning within maxFolderLength and carriable by UntrustedXml. The reader should accept the same set and use the fallback otherwise. Custom setting names above maxCustomNameBytes should be dropped on read, and the writer should keep only what the reader takes back. The header comment should say the written document must read again. Unit tests should pin down three cases: the largest possible file still reads back whole, a folder ending in a backslash gets its separator where '\' is not one, and over-long preset names are cut when read in.